Open-file dialogs always show the platform's generic caption, so a user can't tell what a given file prompt is for, such as which kind of file is being asked for. Callers should be able to give an open dialog its own caption, while existing callers keep today's behaviour unchanged.

The abstract `Dialogs` interface has `openFileName(filter)`, which takes only a filter string in the "description|*.ext|..." form and returns an empty optional when the user cancels. There is no way to pass a caption, so every open dialog gets whatever title the platform picks. I want to add a `title` parameter that defaults to an empty string. Empty means "use the platform's own caption", so existing call sites compile and behave as before. I'm choosing this over a separate overload so that implementers keep a single pure virtual to override.

The default argument sits on a virtual, and defaults bind to the static type. Each concrete implementation has to add the parameter to its override, and any default it declares there should match. Those implementations still need a look, along with any test mocks. `saveFileName` stays as it is for now. A test should check that a non-empty title reaches the native dialog and that an empty title leaves the platform caption in place.